Resampling with 32-bit sums is slower than it should be, and two inner loops are to blame. The column pass walks a per-tap weight table with one multiply per source cell. The final division into bytes is an integer division per value. Neither runs well on the wider vector units that the row loops already use. I want both steps to be fast and vector-friendly while the output stays bit-for-bit identical: the same area weights and the same rounding. This matters because the exact resampler is used on large pictures where these loops dominate.

Today, after the rows are folded into `column`, each destination column is built by looking up its `ColumnTaps::Tap`. The loop then runs over `tap.count` source cells and multiplies each one by a weight fetched from `cols.weights`. It runs as scalar code inside `ResampleWith`, outside the `GLIMT_VECTOR_LOOPS` family, so it never gets the clones for wider units. Yet in an area average, every cell strictly inside a window carries the same full weight. Only the first and last cells are partial, so the weight table is mostly a repeated constant.

So I describe each destination column by a small `Span`: the first and last source cells, and the weights of those two. The interior cells are summed plainly and scaled once by the full width. In this scale the full width is `dw`, since the row pass already works in units where the total is `sw × sh`. That is why I pass `Sum(dw)` as `inside`. Each window then costs two multiplies, one interior multiply and a run of additions, with no table reads. I put that loop in `SumSpans` and wrap it as `ColumnPass` inside the vector-clone macro, next to `SumScaled` and `DivideRow`. I could leave the tap loop as it is and just clone it, but the per-tap weights would still be loaded and multiplied. Spans are simpler and cheaper, and they come straight from the existing `Windows`.

A window that lies inside one source cell needs care. There `first == last`, and adding both end terms would count that cell twice, so `Spans` sets `wLast` to 0 in that case. When `last == first + 1` the interior loop is empty, and only the two partial ends count. Upscaling, where most windows sit inside a single cell, and equal sizes both go through these paths. `ColumnTaps cols` probably still serves the `mixed` branch below, so I keep it for now and check whether anything else still reads it.

For the division, I add a 32-bit `RoundDivide` that multiplies by a single-precision reciprocal. The quotient is below 256 and the value fits in 31 bits, so the float estimate is within one of the floor. One comparison each way corrects it, and the remainder is worked out modulo 2^32 so that `q × d` cannot overflow a signed type. The rounding then adds one when twice the remainder exceeds `d`, and on an exact tie only when `q` is odd. I need to confirm that this matches what the existing division does on ties, or the output will shift.

I considered a fixed-point magic reciprocal instead. It needs a 64-bit high multiply, which vectorizes poorly in 32-bit lanes. Double precision would be exact without any correction but would halve the lanes. The float path requires every value to be below 2^31. The sums handed to `DivideRow` should be at most 255 × `sw × sh`, and with the `511 × total` guard in `ResampleExact` that probably stays just under 2^31. I restate the comment there to cover both limits, the long division's and the new one's.

Tests should compare the new column pass with a straightforward reference of per-cell area weights across many `sw`/`dw` pairs. These include `dw = 1`, `dw == sw`, `dw > sw`, and sizes where windows end exactly on cell boundaries. `RoundDivide` deserves its own check against an integer reference, near ties (`2r == d` with odd and even `q`), at `n = 0` and `n = 255 d`, and with large `d` near the top of the 32-bit range, where float error is largest. Whole-image output for the 32-bit and 64-bit paths should also agree.